Writing output files is not all-or-nothing today. A tool such as formconv opens the destination and writes into it, so a write error, a full disk or an interrupted run leaves a truncated or half-written file where the old good one was. We want a file to be replaced only once its new content is complete. Until then, readers keep seeing the old file. A failed or abandoned write must leave the old file untouched and no stray files behind. A replaced file keeps its permissions, and a symbolic link keeps pointing where it did. Devices such as /dev/null must still work.

On POSIX, the helpers here can make a fresh file but cannot replace one. CreateUniqueFile walks a 16-bit counter from a start mixed out of the monotonic clock and the pid. It skips zero, builds prefix plus four hex digits plus ".tmp", and opens with O_CREAT|O_EXCL at mode 0600. It retries on EEXIST and gives up on any other error. RenameFile refuses outright when lstat finds the destination, so it cannot move a finished file over an old one. File::Close returns nothing, so a failing close() goes unnoticed. Some filesystems report a deferred write error only at close, which means a caller could believe a write succeeded when it did not.

The approach is to write the new content into a sibling file and then rename it over the target. rename() within one directory is atomic, so readers see either the old file or the whole new one. The sibling has to sit in the target's own directory, not in TempDirectory(), because rename only works within a single filesystem. So I need a rename that replaces, RenameReplacing, next to the existing non-replacing RenameFile. Close has to report failure so the commit can refuse to rename after a bad close.

The unique-name loop now exists in two platform files and will gain a third caller, so I'm moving the hex-name iteration into a shared CreateFirstFreeName. Each platform passes a callback that tries to create one name and answers Created, Taken or Failed. The start value is no longer masked here, so the helper probably does the wrapping. On POSIX, the creation mode becomes a parameter. Temporary files stay 0600 because they belong to the user. A replacement is created at 0666 so the umask applies, exactly as a plain create of a new target would. For an existing target I chmod the working file to the old st_mode & 07777, so the replaced file keeps its permissions. If chmod fails, I discard the working file rather than commit one with the wrong mode.

The constructor has to handle several edge cases. An empty target fails. An existing target that is not a regular file is opened directly instead of replaced: a fifo or /dev/null should not be renamed over. A directory simply fails to open on that path, which is what we want. An existing symlink is resolved with realpath, so the rename replaces the file it names rather than turning the link into a regular file. A bare name without a slash uses "." as its directory. The working file already exists once UniqueFile returns, so I open it ReadWrite rather than Create, and discard it if that open fails.

Other code has to move with this. The Windows side needs the same constructor. There a probe with no access rights and GetFileType tells devices apart, and MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replace. File::Close changes signature on both platforms, so callers that ignored its result still compile, but the header needs updating. formconv should drop std::ofstream and std::filesystem and write through the new class. Commit, Discard, the move operations and the destructor that discards an uncommitted file still need checking where they are defined.

Tests should pin down several things. Before the commit, the target still reads its old content. After the commit, it reads the new content whole, and the directory holds only the target. A moved-from object cannot commit, and a second commit fails. An empty new file commits to size zero. A missing directory or an empty name fails to open. Dropping, discarding, or move-assigning over a pending replacement leaves the old content and no leftover temporaries. A directory in the way fails without residue. On POSIX, probably also: preserved modes, symlinks still being links afterwards, and a forced write or close failure (a file-size limit, perhaps) that keeps the target intact.